The scratch-buffer reservation size used when writing a sprite is computed inline in WriteSprite. It cannot be checked on its own, so nothing guards its cap. A maintainer wants that sizing exposed as a small, testable unit, so the cap on large sprites can be pinned by tests.

WriteSprite creates a scratch SwfBitWriter and reserves space on it before the sprite's tags are written. The amount is 10240 bytes per tag, computed in 64-bit so the multiplication cannot overflow. It is clamped to kMaxSpriteReserveBytes and then narrowed to uint32_t. All of that sits inside one expression in the middle of the write path. The only way to observe it is by writing a whole sprite, and even then the reservation does not show in the output. I am moving the expression, unchanged, into a static ScratchReserve(size_t tagCount) on DefineSpriteTag and declaring it in the header with a short comment. WriteSprite calls it with tags.size(). It is static because it depends only on the tag count, not on any sprite state.

Behaviour must stay exactly the same, so I keep the uint64_t arithmetic and the clamp before the cast. A test should check that zero tags gives zero and that a few tags give 10240 times the count. It should also check that a huge count returns exactly kMaxSpriteReserveBytes rather than a wrapped or truncated value.